In the sweep settings dialog, a fractional value typed with a decimal comma (as many European locales write it) is refused as not reading. Users expect it to be accepted as the same number written with a point, so they can enter settings naturally.

Today `SweepDialog` reads every field on OK exactly as the store reads it. So a fractional field holding a decimal comma fails to read and is refused with a reason beside it, and nothing is applied. The store's text form probably uses a point only, which is why a comma fails. I don't want to loosen the store's own parser, because the store has to keep one canonical form. So the dialog maps a comma to a point in fractional fields before it reads them. After that it keeps reading them the store's way, and what is stored and handed to `apply` stays in the store's form.

Integer fields such as point count and grid divisions should probably stay strict, so that a comma there is still refused instead of being quietly reinterpreted. I need to check which fields count as fractional and whether an input validator also blocks the comma. I'll update the class comment to describe this. Tests should pin down three things: a comma value in a fractional field is stored with a point, a comma in an integer field is refused, and an out-of-range value entered with a comma is still refused.